The writer header pulls in the whole split-scanner interface even though the writer only needs the segment definitions. I want the writer to depend on just those definitions, so code that writes parts does not drag in scanning declarations and builds stay decoupled.

Today the writer header includes splitscanner.h, probably only for the segment type its declarations take. That ties anyone who includes the writer to the scanner's interface. The scanner and the writer are separate concerns, so I am moving the segment definition into its own header, segment.h, and having both sides include that. Splitting the definition out avoids leaving the writer coupled to scanner internals. Forward-declaring the type would not work if the writer uses segments by value or inside a QList. The scanner header probably needs to include segment.h too, and any file that picked up scanner declarations through the writer header now needs its own include. I still need to check those files.

While I'm in the header, I am rewording the pcmWritingArguments comment on channels to "at least 1". I also need to check that the implementation still enforces this, so a zero or negative count never reaches ffmpeg. A test should pin that down. It should also build a small file that includes only the writer header and uses segments, to prove the scanner header is no longer needed.